Sync peers cannot wake one another today. A peer's record holds its versions and sync flags but nothing that would let another machine power it on once it is asleep or switched off. Each computer should tell its peers its network hardware addresses. The receiving side should keep only well-formed ones, in a single normalised spelling, without duplicates and with a sensible cap. They should be stored with the peer and survive a restart, because the machine that needs waking is the one that is no longer advertising.

At present a TSyncPeer carries only what is read from a peer's discovery properties, such as "sett", "settv" and "swv". SaveToJSON and LoadFromJSON round-trip exactly those fields. The manager fills the same fields in RegisterPeer and publishes them in RefreshAdvertisedProperties. A peer that has gone to sleep therefore leaves nothing behind that could be used to wake it. I will add an m_MacAddresses vector to the peer, write it under "mac" as a JSON array, and read it back on load. The value has to sit in the persisted record because the peer is off exactly when it is needed.

The advertising side should send the addresses as the machine lists them. The reading side cannot trust that input, so I will write a single helper, MacAddressesFromJSON, and use it both in LoadFromJSON and in RegisterPeer rather than repeating the checks in two places. It returns an empty list when the value is missing or is not an array. It skips items that are not strings and anything ParseMacAddress rejects. It stores MacAddressText of the parsed value, so "02-00-00-00-00-0B" and "02:00:00:00:00:0b" both become one lowercase colon form. It drops duplicates after that normalisation and stops accepting entries at kMaxMacAddresses. Since operator== is defaulted, the new field will probably take part in comparing peers, which looks reasonable.

The manager also needs a source for this machine's own addresses. I will add a callback; when it is unset, no "mac" key is advertised. The service supplies it from the local network interfaces and skips empty entries. A test should show that mixed separators and a junk string are advertised verbatim but read as two normalised addresses, and that those addresses survive SaveToFile and LoadFromFile on a restarted node.